The source doesn't follow one consistent layout. Some declarations wrap where they don't need to, the alignment of trailing comments differs from file to file, and brace placement varies. The header declaring AuthenticateOneOf should match the project's formatter output, so that future diffs show real changes rather than whitespace churn.

In this header, the AuthenticateOneOf declaration is split across two lines, with CtlText* statusWnd on its own continuation line. The full signature fits on one line within the wider column limit the rest of the codebase is now formatted to. The matching definition in the implementation file is wrapped the same way and gets joined the same way. Nothing about the signature itself changes: the parameters, their types and their order stay identical, so callers are unaffected.

I am not hand-tweaking this one spot. I am applying the same formatter pass everywhere else. That pass joins wrapped signatures, aligns trailing comments with a single space, puts function braces on their own line and breaks out single-line namespace forward declarations. It is purely whitespace, so there is no behaviour to test. Still, the project has to build cleanly, and running the formatter in check mode afterwards should report nothing.